Every operand that names a plain variable or parameter keeps its full access path alive in the compiled expression tree. It does this even though reads already go straight to the variable. Such operands make up most operands in a program, and the path with its step is about three times the size of the node. The same holds for assignment statements that target a plain variable. Compiled programs should use noticeably less memory. Read-only checks, class tests for the `is` operator, write-back through arguments and the debug shape printing must all behave exactly as they do today.

Today the TkvDesignatorNode constructor takes ownership of the designator. When that designator is a TkvVariableDesignator on the fpVariable fast path with a non-null RefItem, the constructor already sets ReadTarget to RefItem, so reads never touch the designator. The designator still stays attached, though. It is kept only because other code reaches through it. Finish reads Designator->ReadOnly, SetValue writes through Designator->SetValue, and NamesVariable inspects its FastPathKind and RefItem. Elsewhere, NamesClass, TIsNode and the Shape helper dereference Designator and StepAt(0)->Ref, and PlainWriteTarget passes Designator on to PlainValueItem.

A plain variable's path reads and writes exactly its item. So I can drop the designator in that case and let ReadTarget stand in. I considered keeping a smaller stub designator, but that still costs an allocation, and the point is to not keep one at all. The change needs a few pieces. I copy ReadOnly onto the node before the designator is released, because Finish needs it afterwards. I add a node-level SetValue that writes through the designator when one is kept and to ReadTarget otherwise. It ignores ReadOnly, as the designator did, and the TkvExpression::SetValue guard still applies. I add a FirstStepRef that returns ReadTarget when no path is kept and the first step's Ref otherwise, or nullptr when the path has no steps. NamesClass, TIsNode and Shape switch to FirstStepRef. NamesVariable compares ReadTarget when the designator is gone. PlainWriteTarget passes ReadTarget instead of the null designator.

TkvAssignmentStmt::Prepare gets the same treatment. After choosing RefItem as Target it can reset Designator, so IntegerKinds must read the kind from Target when no designator remains. Any other code that dereferences Designator on either class probably still needs a look. Tests should pin down several things: the read-only status of single-variable expressions, writes through var arguments, `is` with a class on the right, integer assignment fast paths, and the shape output for plain variables.